ThreadSanitizer reports a data race in the fake camera device provider used by the end-to-end tests. A fake device's group and path strings are read on the control thread, both when a camera is looked up by name and when a source is built from a device. They are freed on whatever thread drops the device's last reference, which is often a thread that received the device over GStreamer's bus. TSan cannot see the bus's locks, so the sanitizer runs flag these reads and frees as a race. Those runs should be clean again without losing the lookup by camera name.

Today `groupOf` hands a raw `const char *` to the device's `group` field back to its caller, and `presentDevice` compares it against the camera name under the provider's object lock. `createSource` copies `group` and `path` into the new source with `g_strdup`. `finalizeDevice` frees both strings. The last unref can come on a thread that got the device through the bus. The ordering between that thread and the control thread is real, but it comes from GStreamer's bus locks, which ThreadSanitizer does not see. So the reads and the free look unordered to it.

I'll add one file-level `std::mutex`, `deviceNamesLock`, and hold it around every read of the names and around the frees in `finalizeDevice`. That gives TSan a happens-before edge it can see. The rest of the fix follows from that. Returning a pointer from `groupOf` would let the read escape the lock, so I'm replacing it with `isDeviceOf(device, camera)`. It does the type check first, then takes the lock, reads `group`, and compares inside it. A null `group` and a device from another provider both give false, as the old null check in `presentDevice` did. The header comment and `presentDevice` change to match. The object lock that `presentDevice` already holds is only taken by the caller, so lock order seems safe there, but whether the provider lock is ever held while a device is finalized probably needs a look.

The lock is only about what TSan can see, so one global mutex is cheap enough, and per-device locks would add nothing. A test should be the existing end-to-end runs under TSan: look up a camera while devices are being removed and released off the control thread, with no race reported.